The multi-file compression screen only accepts files picked through its "Agregar archivos" dialog. Files handed over from outside, such as from the file manager, should be added to the list exactly as if chosen in the dialog. While a compression run is in progress, they should be ignored.

Today cmdAddFiles_Click does everything in one place. It hides lblMensaje, asks ctx_.dialogos.abroArchivos for paths, returns if the list is empty, and then calls the free AgregoArchivos(Lista, rutas). It uses the returned Agregado to react to a folder change, for example by enabling chkAgregarFyV and txtNombArc. There is no way to feed paths in without the dialog. I want the post-selection handling in a private member AgregoArchivos(rutas) so that the dialog and the outside entry share it. Inside it I call ::AgregoArchivos explicitly, because the member now shadows the free function.

The public agregoRutas calls tomoTurno() and bails if it yields nothing or if the list is empty. I infer tomoTurno() is the guard against acting during a running job. Only after that check does it hide lblMensaje and delegate. The header needs both declarations. A test should check three things: paths passed in land in Lista with the same enabling as the dialog path, an empty list changes nothing, and a call during a run is ignored.